When the benchmark runs several copies side by side, each copy times itself with the processor time of the whole process. That time includes every copy's work, so per-copy results are inflated and useless. Each copy should be timed by its own work alone.

Today cpu_seconds either calls the reader installed through cpu_clock_override, or reads std::clock and fails with a run_failure if the clock returns -1. std::clock counts processor time for the whole process. Once the driver starts copies on separate threads, pinned to CPUs where the platform allows it, every copy's stopwatch would count the work of all the copies. The reading has to come from the calling thread's own CPU time, which thread_platform already offers as thread_cpu_seconds.

I don't want to change the default. Single-copy runs and the existing tests rely on process time. So I add cpu_clock_per_thread, which sets a thread_local flag, and each copy thread calls it at its start. The test override still takes priority over the flag. The flag is per thread, so the main thread keeps process time. The header comment for cpu_seconds also needs updating. A test should check that the override still wins when the flag is set. It should also check that a thread which sets the flag reads its own time, while other threads are unaffected.